The Web Links window is told what to open with (a topic's links, or the links of the species on show) through a shared linkMode flag on the app state. Other code sets that flag and it stays set after the window closes. The starting choice should go to the window directly, and the window should keep its own view state.

Today the two handlers in registerLinkCommands set ctx.state.linkMode to false for mnuViewLinks and to true for imgLinks. Only then do they build frmURL, which reads that flag to pick between "Bird Photos" and "Current Bird". The flag stays on the state after the window closes, and the window flips it again as the topic changes. The topic recordset, rsTopicLinks, also sits on the shared state. That is global state that only one dialog cares about, and the tests have to poke at it.

I'll give frmURL a starting mode, Mode::Topics or Mode::CurrentBird, as a constructor argument. Each handler then passes its own mode and stops touching the state. The window keeps its own bird-mode flag, exposed as birdMode(), and its own topic-links recordset. Every caller that builds frmURL needs the new argument, and that includes the tests. Whether linkMode and rsTopicLinks can then be dropped from the state still needs a look. The tests should pin that the menu opens on "Bird Photos", the image opens on "Current Bird", and picking a topic toggles birdMode().